When deleting a record from an ADO table fails because the database refuses it (for example, a trigger aborts), the dataset should stay as it was. The row must stay in both the file and the dataset. Any edit in progress must also stay, with its state and unsaved field values. The database's error message must reach the caller. OnDeleteError with daRetry should retry the delete until it succeeds. This matters because a refused delete must not leave the visible data different from what is stored.

The failed-write test already covers refused posts and rows that another user removed. A refused delete is not covered, and I suspect Delete on an edited record gives up the edit, or drops the row from its buffers, before it learns whether the database accepted the removal. My approach is to change neither until the database accepts the delete. If the delete raises, the EDatabaseError goes to the caller with the message from the database, the state stays dsEdit, the pending field value stays, and RecordCount still shows the row. The retry path also needs care: when OnDeleteError sets daRetry, the delete is tried again. State must not be lost between attempts.

In the test I put a trigger that raises abort with 'refused' before delete on musictype. I start an edit, change "sum", and call Delete. I check the message, dsEdit, the kept value and a count of 2. Then I install a handler that drops the trigger on its second call and asks for a retry each time. After Cancel and Delete, I expect exactly two calls to the handler, a dataset count of 1 and one stored row. That delete uses up the row the next check depended on, so the "removed by someone else" case now appends its own "calm" row and deletes it externally by name.